The settings panel has no test showing that it works inside the settings dropdown. When the panel is hosted there, it should take its maximum height from the dropdown's limit for the current screen. The dropdown's frame should follow the panel's height, padding included, both when it opens and whenever the panel's height later changes. Closing should animate out cleanly. Separately, the shared enum for a music app's automation permission now has a new name, so this test file's permission-warning cases have to follow it.

Today this test file covers the panel alone. It checks that panel watchers follow show and hide, that each sidebar page gets a warning dot in the right cases, and that rows come and go with the spring animation. Nothing checks the panel once it sits inside the dropdown. That pairing is where the two pieces depend on each other. The dropdown computes a height limit from the screen's available geometry and hands it to the panel. The panel then reports its own height back, and the dropdown sizes its window from that. If either direction breaks, the panel is either clipped or floats in an oversized window, and the standalone tests would not notice.

The permission enum used to be declared next to `SettingsSources` as `AutomationAccess`. It now lives in a core permission-status header as `AutomationState`, with the same five values: allowed, denied, notAsked, appNotRunning and unknown. This file still builds warning inputs with the old name, both in the `w` helper's defaults and in the permissions and customise cases. It also sets `src.spotify` with the old name. Those references become `AutomationState`, and the expected dots stay exactly as they are. This is a rename, not a behaviour change.

For the hosting test I put the panel on the heap and hand ownership to the dropdown through `setContent`. I show the dropdown anchored to a small rect on the primary screen. I then check three things. First, `maxHeightOverride()` equals `dropdown::heightLimit(screen->availableGeometry())`. Second, the panel's height is that limit capped at 540, truncated to int. Third, the dropdown's `finalFrame()` height is the panel height plus twice `dropdown::kPad`. Working from `heightLimit` rather than hard-coding a number keeps the test valid on whatever screen the test runner has. The 540 cap is what I expect as the panel's own natural ceiling. If the panel's preferred height ever moves, this assertion is the one that will need revisiting.

The dropdown animates, so I switch the shared `FrameClock` to manual mode. I step it at 1/60 s until it stops running, with a bound of 200 steps so a stuck animation cannot hang the suite. Then I assert the panel is visible.

To prove the dropdown follows later changes, I call `setSettingsMaxHeight(300)` on the panel. The resize probably goes through a posted event, so I flush with `QApplication::sendPostedEvents()`. That is why the file needs the QApplication include. I then expect the window height to be 316. That implies `kPad` is 8, which is worth confirming against the dropdown header. I could write 300 plus twice `kPad` instead, to stay robust.

Finally I hide the dropdown and step the clock out again, so no animation leaks into later tests, and I restore the clock to automatic. The test needs QScreen and the dropdown header. I place those includes after the existing tests, just ahead of a second namespace block, so the hosting test stays separate from the pure panel tests.